The command-button tests for the account selection dialog (confirm, recently used, edit, and the refused cross-year edit) run against only one database engine. The dialog builds and sends its own SQL, and the product supports more than one engine, so a statement that only works on one of them can pass this suite unnoticed. I want every test in this group, including the variant that logs in for a different year, to run once per supported engine, with the same expectations. An engine that is not available should skip cleanly rather than fail.

Today both fixtures here, CommandButtonsTest and OtherLoginYearTest, derive from sarvo::testing::DialogHarness, and every test is a plain TEST_F. That means each scenario runs exactly once, against whatever single database the harness sets up. OtherLoginYearTest differs only in forwarding "standard" and "2023" to the harness constructor so that it logs in for another year. None of the scenarios, from confirming an account and the recently used button to the grade-nine limit and the host editor, is ever checked against a second engine.

The need is coverage across engines. The dialog issues SQL against the recently used table and the code table, and the tests in sibling files already show engine-specific SQL slipping in: some helpers use group_concat, which I am replacing there with host.column. So this suite should be driven over every engine in the same way as the rest of the dialog tests, not only the ones I happen to touch first.

The approach the code points to is the parameterised harness, EngineDialogHarness, which I am adopting across all the dialog test files. I switch both fixtures to it, turn each TEST_F into TEST_P, and register each fixture with SARVO_ON_EVERY_ENGINE at the end of the anonymous namespace, once for CommandButtonsTest and once for OtherLoginYearTest. I prefer this to duplicating the fixtures per engine or looping over engines inside each test body. A per-engine instantiation gives separate test names, separate setup and teardown, and separate failures. The loops already in these tests iterate over cases, and nesting an engine loop inside them would blur which engine broke.

OtherLoginYearTest's constructor has to forward the same "standard" and "2023" arguments to the new base. I assume EngineDialogHarness offers the same constructor shape, but that still needs a look. Neither fixture here overrides SetUp, so unlike AttributeDisplayTest and QuickFilterTest, I do not need the guard that returns early when the base has skipped or hit a fatal failure. The base's skip should simply stop the test before any body runs.

I also need to check the literal SQL the tests expect or seed against each engine. An example is the expected "insert into GL_mcodeused values(N'demo',N'1001')" in the recently used test, along with the helpers addRecentRows and addGradeChain. If the dialog emits the same text on every engine, the expectations stay as they are. If not, the harness or the helpers have to account for the difference. I will verify that rather than assume it. host::CodeEditor::runCount() is compared as a relative count, so it should hold whichever instantiation runs first. Still, static state shared across parameter instances is something to keep in mind.

As for what the tests should pin down, the assertions stay as they are, and the point is that they now hold per engine. That covers confirm returning code, name and English name and closing the dialog, and confirm ignoring classes, the group and an empty selection. It also covers a vanished account restarting the search, the recently used add and remove, only the first nine grades being addable, the editor running and the search restarting unfiltered, and the cross-year edit being refused with the box still ticked and bEditing false. Each should appear once per engine, or be reported as skipped where an engine is unavailable.